When a GDT return file contains a malformed line whose bytes include values above 0x7F, such as Latin-1 umlauts, the repaired answer line should keep those original bytes exactly as they are, after the new length, field and error text. Today such lines are probably mishandled. Repairs must never alter a line's original content.

`prepareReturnLines` rewrites each broken line as a `2222` field. The length prefix is first, then the text "falsche L\x84nge - ", "Zeile leer" or "Inhalt leer", then, except after "Zeile leer", the original line. The existing cases only feed plain ASCII, such as "01234". A line like "01\xE4\xFC" has a length prefix that does not match and two bytes outside ASCII. I suspect the path that inspects or copies the line does not handle high bytes correctly. Possible causes are a `char` classification on signed values, a conversion step, or a length counted in something other than bytes. That still needs a look in the implementation. The fix should treat the line as opaque bytes: copy it unchanged and count its length in bytes.

The test adds this line between "01234" and "0153101". It checks that the output comes in the same order and reads "0292222falsche L\x84nge - 01\xE4\xFC". The value 029 is the byte count, one less than the 030 of the five-byte "01234" case. That pins the byte-based length and the untouched umlaut bytes. `from` must still equal the output size.